Every table move is currently checked for pseudo-legality twice: once in the search node after the table probe, and again when the move picker is reset. The check should happen once, in one agreed place, so each node does the work a single time and the two checks cannot drift apart.

Right now `alphaBeta` probes the hash and sets `hashMove` to `NULL_MOVE` when it is not null and `isPseudoLegal` fails for `board.sideToMove`. Later, `MovePicker::reset` runs the same test again before storing the move in `moves[0]`. One option is to keep the check only in the picker. But `alphaBeta` keeps its own `hashMove` after the probe, and that probably feeds decisions before the picker runs, so it needs the checked value early. I would rather make the caller responsible. I'll put a small inline helper next to the `isPseudoLegal` declaration. It returns the move when it is null or playable by the side to move, and `NULL_MOVE` otherwise, which covers a false key match. Then `reset` simply stores what it is given. I'll update the comments in the picker header and in `searchForMove` to state this contract.

Every other caller of `reset`, such as quiescence, the root, and whatever reaches `searchForMove` with `*move`, still needs a look to make sure it passes a checked move or none. The picker test should feed random stored moves through the helper. It should then still pin down that every move comes out exactly once, the hash move comes first, and false stored moves are dropped.